The test that checks a refused write-back of Converter.ini on close is skipped when run as root, because root can write read-only files. That leaves this error path unchecked in root-run environments such as containers. It should run and pass for any user.

Right now the test skips itself when geteuid() is 0. Otherwise it makes Converter.ini mode 0444 and the folder 0555, clicks the close button, and puts the folder back to 0700 before reading the message boxes. Permission bits do not stop root, so as root the write would succeed and the test has to bail out. I want a failure that no user can get past. If I unlink the file and create a directory with that exact name, no one can open it as a regular file for writing, so the write fails for everyone. That way the skip goes away, and so do both chmod calls and the restore step afterwards.

The check stays the same: exactly one box, reading "错误|Unable to write to " plus the path. The program still has to close. I should probably look at whether the fixture's teardown removes the folder in a way that can handle a subdirectory where the file used to be. The program's own error message probably needs no change.